The text editor widget still carries a set of legacy options that nothing uses: a display-only mode, a hot-key switch, caret width, hide-selection, adjustable left and right margins, a wheel-factor override, a progress interval, and horizontal-scroll and format-progress signals. They complicate the key, input and clipboard paths and make behaviour harder to follow. Remove these unused knobs so the widget has a single editing behaviour, governed only by read-only.

Today `handleKeyPress` has a whole branch for `displayOnly_`. It maps Up, Down, PageUp, PageDown, Home and End to pure `setVerticalOffset` scrolling and never moves the caret. `handleInputMethod` refuses committed text when display-only. Ctrl+Z additionally requires `enableHotKeys_`. The display-only flag recurs in cut, paste and the popup menu's `editable` computation. Nothing sets these, so the editor always behaves as an ordinary editor. The extra branches only add paths nobody exercises. I prefer deleting the members and their setters outright rather than leaving them defaulted, because a half-supported mode invites misuse. With them gone, `readOnly_` becomes the sole gate on editing. Undo and redo then depend only on `editable`.

The rest follows. Cut and paste check only `readOnly_`. The right margin becomes the constant `kRightMargin`, used in `currentWrapWidth` and `updateScrollBars`. The left margin stays fixed at `look_.leftMargin` with no setter. The wheel always uses `QApplication::wheelScrollLines()`. `formatSlice` stops emitting progress, and `setHorizontalOffset` no longer tracks the previous offset. Connections to the dropped signals or calls to the dropped setters elsewhere probably still need a look. Tests should pin down that Ctrl+Z undoes when not read-only and does nothing when read-only. They should also check that committed input-method text is typed when no update is pending, and that cut and paste are refused only under read-only.